krvscan stops with "too many paths" once a command line names more than its fixed limit. It cannot read the paths to scan from a file or from standard input, as they come out of `find -print0` or `dir /b /s`. It cannot skip files or folders by pattern, and has no quiet or summary-free mode for scripts. Only `--restore-root` takes the `--opt=VALUE` form, and the usual short options (`-q`, `-l`, `-V`, `-r`, `-0`) are refused as unknown. A scheduled scan of a large share needs all of this. It should accept any number of paths, lists of paths, and exclusions, and read like other command-line scanners.

Today the paths sit in fixed arrays of MaxPaths entries. ParseArguments fails with "too many paths" once they are full, and each PATH that is a link gets its target in a matching static linkTarget slot. The options are one long if/else chain. Each valued option repeats its own `++i == argc` check, and only `--restore-root` knows the "=" form. An empty value such as `--log ""` passes through unnoticed. CheckOptions writes the `--windows-root` default and the fixed drives straight into Opts.paths. There is no way to bring in a list of paths, so the limit is the whole problem for a scan of a big tree.

I'll make the three parallel arrays (paths, linkNamed, fileSystems) growable behind one AddPath. It starts at 64 entries and doubles, and a guard keeps the byte count from overflowing. Every place that used to index Opts.paths directly goes through AddPath: the `--` tail, a bare PATH, the windowsRoot default and the fixed drives. Any of them can now fail with "out of memory" and return 2. Once the arrays can grow, the static linkTarget array no longer fits, so FollowGivenLinks resolves into one buffer and keeps a heap copy of each target. A cap on the lists themselves is easy to keep, so `--file-list` is limited to MaxFileLists and the patterns to MaxPatterns. Their messages give "16 at most" and "64 at most". Those figures are only right while the constants match, which still needs a look.

For option parsing I'd rather have two tables than keep extending the chain. A Flags table holds the plain switches with optional short names; `-r` sets nothing. A Valued table lists the options that take a value, and ValuedOption handles "--x=V", "--x V" and "-l V" in one place. TakeValue maps the first five entries to Opts fields by position, so the order of those five must match the order of the field list. A missing or empty value now gives that option's own "needs a ..." message, so `--log=` and `--log ""` are rejected the same way.

The lists are read in CheckOptions, before the windowsRoot default, so listed paths count as PATHs. ReadFileList reads in pieces of PlatformPathSize bytes and carries a partial path over to the next piece. The edge cases are these:
- Blank lines are skipped, and so is the empty piece after a final line end.
- A last path with no terminator is still taken.
- On Windows a CR before the line end is dropped, for lists made by `dir /b /s`.
- A path that fills a whole piece fails with "holds a path too long".
- An embedded NUL without `-0` fails and suggests `-0`.
- "-" reads stdin, which must not be closed.

The rest lands elsewhere. The walk needs WalkRules with the patterns, plus the program's own log, its output streams and the quarantine, skipped by identity. Because the quarantine is now skipped that way, the usage can relax its rule from "outside every PATH" to "hold no PATH". Beyond that, `--quiet` has to skip the progress display, and the report gains an excluded count and a time. RunRestore must also refuse the new scan-only options. The usage text gets the new options and the note about "=".

Tests should cover these cases:
- More than 64 paths, to force the arrays to grow.
- A list with CRLF endings, blank lines and no final newline, and the same list given with `-0`.
- A NUL inside a path without `-0`, and an over-long path.
- `--log=`, a bare `--log` at the end of the line, and `-l FILE`.
- `-V`, `-q` and `-r` accepted.
- The 65th `--exclude` and the 17th `--file-list` rejected.
- A PATH that is a link still scanned through its target.